The library synchronisation class carries all of its working state in its header: the login and library web-service clients, the two watchdog timers, the cover fetcher, the sign-in tracker and several flags and counters, along with helper methods that need the web store. As a result, every file that includes the header also pulls in the service, cover-fetching, store and timer headers, and recompiles whenever any of these internals change. The header should expose only the class's public interface, and the synchronisation, sign-in, cover and sign-out behaviour should stay exactly as it is.

Today LibrarySync holds loginWS, libraryWS, syncWatchdog, loginWatchdog, covers, signIn, syncReplyReceived, syncTimedOut, mergeSerial, retriedAttempt and notesFile directly as members. openStore, recordCachedCovers, recordFetchedCovers and commitWork are member functions. Because the members are held by value, the header needs complete types, so it probably includes libraryws.h, loginws.h, coverfetcher.h, webstore.h and QTimer. The member signatures also name WebStore and CoverFetcher::Fetched. That is why the dependencies leak to every includer.

I plan to use a private implementation. A nested LibrarySync::Private owns all of that state and keeps a back-pointer q, and LibrarySync keeps only a d pointer. I considered forward-declaring the types and keeping them as separate pointer members, but that would need several allocations and scattered ownership for no gain. One Private is simpler. The destructor is already defaulted in the source file, which is where it has to be for a smart pointer to an incomplete type, so that part already fits. The includes for the services, the cover fetcher, the store and QTimer move into the source file.

The helpers split by what they touch. commitWork and recordCachedCovers use only their arguments and no object state, so they become free functions in the anonymous namespace next to notSaved and completedWithoutCovers. That also keeps WebStore out of the header for them. openStore and recordFetchedCovers emit signals: warning, coversRecorded, busy and statusMessage. recordFetchedCovers also calls retryLater and showFailure. So both go into Private and reach the owner through q. A nested class can call the owner's private members, so retryLater and showFailure can stay where they are. The retry lambda now captures the Private's this, and Private lives exactly as long as LibrarySync, so the callback is bound to the same lifetime as before.

The constructor has to build d before it wires any connection, because every connection now targets d->syncWatchdog, d->loginWatchdog, d->libraryWS, d->loginWS and d->covers. Putting d in the initialiser list handles that. All uses switch to d->, and the logic in startLogin, getSessionID, the timeout handlers, getBooksList, mergeBooks, completeSignIn, answerSignIn and signOut stays the same. signInWaiting and keepNotesIn were probably inline in the header, reading signIn and notesFile. They now need out-of-line definitions, because those members are no longer visible there. libraryBooks stays on LibrarySync itself. The header probably still needs SignIn for SignIn::Answer in answerSignIn and refuseSignIn, so that include remains. The static watchdogMilliseconds and loginWatchdogMilliseconds stay as they are, so tests that shorten them keep working.

Outside this file, the header has to lose the moved members, the moved methods and their includes, and gain a forward declaration of Private and the d pointer. Any file that relied on getting WebStore, LoginWS or QTimer transitively through this header will then need its own include, and I still need to look for those. I also need to check for tests that reached into the old members, for example through a friend declaration.

Tests should show that the behaviour has not moved. The sync watchdog should still report a timeout and ignore a late reply. The login watchdog should still answer the sign-in once. A merge whose commit fails should still be retried with the same attempt carried through retriedAttempt. Fetched covers should still be recorded, with the right status message depending on the failed count. signOut should still refuse to clear anything when the notes file set through keepNotesIn cannot be updated.